When a device answers after its request has already timed out, the late bytes stay in the TCP port's socket. The next exchange then reads them as its own reply and gets the wrong answer. Before every new request, stale input must be thrown away so each request only gets the answer meant for it. Doing this on a closed port must be harmless.

Today a TCP port exchange writes the request and reads the reply from whatever is already in the socket. If an earlier request timed out and its reply came late, those bytes sit at the front of the socket. The next exchange reads them as its own answer, and every reply after that is shifted by one. The fix is for the port to offer a way to drain pending input, called DiscardPendingInput with a small wait argument. It returns true when it did its work on an open port and false on a closed one. The Modbus exchange code then calls it once before every request. The port has to expose this, and so does whatever port interface the Modbus code uses. The fake port in the Modbus tests needs to count the calls, which the DiscardCount check in that suite relies on.

Each reply is already read to its exact length and nothing more. That keeps a later reply whole, but it does not help when a reply turns up after its request has been given up. The tests should pin three things. First, stale bytes the peer sends and that sit on loopback before the discard are gone, and the following iocWriteRead returns exactly Reply. Second, discarding on a port that was never connected returns false. Third, on the Modbus side, both a read and a write each cause one discard.